The `actual` array of fish fields in the `NewGameResetsTheRun` scene test is hand-aligned differently from the column layout the formatter expects. The same drift shows up in other files. Bring this test into line so a formatting check passes cleanly and future diffs only show real changes.

In `NewGameResetsTheRun`, the test builds `actual` from sixteen `FishState` fields and compares each one with `expected` by index. The "fish field" message reports each position as i + 1. The initializer is split over three rows, but its columns don't line up the way the formatter aligns them: the padding after `f.hp`, `f.x` and `f.hitOffsetY` varies, and `f.distance` sits against the following field. This is the same whitespace drift being cleaned up in the trace writer, the invariant checks and the thought table.

I'm only changing spacing. The field order and the row breaks stay exactly as they are. Every element keeps its index, so `expected` and the loop bound of 16 are untouched. Reordering or regrouping fields is not an option, because that would misalign `expected` and change the field numbers the failure message prints. No behaviour changes and no new test is needed. The existing test should pass as before, and re-running the formatter should leave the file unchanged.